Several TWinControl methods, and similar code in TControl and TForm, undo temporary state by hand. They bracket work in try/catch(...) blocks and repeat the cleanup once on the exception path and once on the normal path. This duplication is easy to get wrong and makes the code hard to read. The cleanup should run exactly once however the function exits, with unchanged behaviour.

Today Realign increments alignLevel_ and calls GetClientRect and AlignControls inside a try. It decrements in the catch before rethrowing, and decrements again after the try. ChangeScale calls DisableAlign, scales every child and then itself, and calls EnableAlign in both the catch and after the block. The cleanup being duplicated is the whole problem. Any later edit that adds an early return or changes one copy leaves the counter or the align state unbalanced. I'd rather tie the undo step to scope exit. There is a scope-guard header in base that offers a ScopeExit taking a lambda, plus a ValueRestorer. The same file list shows TForm::Update using a hand-written destructor struct, and that struct can switch to ValueRestorer.

Order is the edge case to watch. In Realign, alignLevel_ has to drop before csAlignmentNeeded is cleared, exactly as it does now. So I put the increment and the guard in an inner block that closes before the SetControlState call. ChangeScale can keep its guard at function scope, because nothing follows the scaling. Then EnableAlign runs after TControl::ChangeScale on both paths, just as before. TControl::UpdateParentFont needs the same inner block so updatingFont_ is reset before Perform(CM_FONTCHANGED). In TForm::PaintWindow, the handle must still be released and the canvas unlocked after Paint. Tests should pin down two things. First, that alignLevel_ and the align-disable count are balanced after a child throws during AlignControls or ChangeScale. Second, that the flags are reset before the follow-up calls run.